Before masking a folder of workbooks I want to see what the tool would do without it touching anything. Today every run writes the masked or restored copy, so the only way to learn how many shared strings, cells, shape texts, numbers, dates and text cells a column choice would hit is to produce the output and then delete it. I want a `--dry-run` option that does the whole read and reports the counts, or says that a masked file would be restored. It should work in Japanese, in English and in JSON, and it must leave the folder exactly as it was.

Right now hsc_process_file does two things in one pass. It reads and masks the package in memory, then composes the output in a private temporary file beside the target and commits it. Before the read, when the target differs from the input, it also checks the target's symlink status and may ask about an existing output. Nothing lets a run stop after the report is built, so anyone who wants the counts has to accept a written file. The report and merge data are already placed in ctx before the summary is built, so the numbers a dry run needs are ready once the read succeeds.

I'll add dry_run to ProcessOptions and, where a read has succeeded, free the registry, move report and merged into ctx, and return RC_OK before any temporary file is created. Returning that early sends the CLI down its usual success path. That way all the counting code stays shared and a dry run reports exactly what a real run would. The check on an existing target also has to be skipped during a dry run, because the option promises no question about an existing output. I'm leaving in place the input checks such as the hard-link refusal, since they describe the input and a dry run should fail where a real one would. A separate "scan only" function would be the alternative, but it would duplicate the read and could drift from the real counts.

On the CLI side, parse_options takes `--dry-run` as a flag, and main passes it into po. In process_one the summary picks new cli_would_mask or cli_would_restore messages according to ctx.process_direction. The mask message reuses report_counts_text, and the restore message names only the input because there is no output. Both texts need Msg entries, and the help text in both languages needs a line. For JSON I rely on the existing masked record. The output comes out as an empty string because nothing was written, which I infer from r.output staying empty. That still needs checking against how r.output is set.

The test should write one workbook with a number and a text cell in column A. It should check the exact English and Japanese lines and the JSON kind, output and value counts. It should compare the directory listing before and after to prove nothing was written. Then it should mask for real and dry-run the restore of ●book.xlsx, check that the "would be restored" line appears and that the listing is unchanged again.